Starting the cable-database program or opening a help document only reports success or failure. Today the program path and the desktop opener are taken as they stand, with no walk of the path of the kind a save gets. A link planted by another user, or a file or folder someone else could have chosen, should refuse the start with a message naming it, not fail silently or be reported as "file not found".

Today StartProgram returns only a bool, and ShellOpen finds xdg-open on PATH with a plain stat/access check before execv runs it by path. So whatever file sits at that path when the exec happens is what starts. A caller can't tell a refusal apart from a missing file. I want StartProgram to return whole_file::Result, so the path is walked as a save's path is and the very file judged is the one started. A foreign link in a folder others may write should give ForeignLink. For the superuser, a program or folder another user could have chosen should give OthersFile or OthersFolder. Anything else gives System with the errno. ShellOpen keeps its int contract but gains code 5 and an overload that fills in the refusal. The old single-argument form stays as a wrapper.

Callers change as well. The Form1 and KS_Form1 starts and the help openers report a refusal through a shared helper before falling back to their old errors. ReasonNamed must name the target for the two new faults. Tests should pin that a foreign link yields ForeignLink with the link named and that ShellOpen returns 5. The test hook's bool start signature probably needs a look.